The document model (documents, menu trees, items, menu types, settings, encoding names) and the output generator (the menu array writer, the menu page builder and their helpers) still share one flat namespace. Nothing shows which part of the program a name belongs to, and the two halves can't be told apart or kept separate. I want the document model in its own `document` namespace and the generator in its own `generator` namespace, so each name shows where it comes from. The menu array tests must keep passing with their current expected output, which shows the reorganisation changes no behaviour.

Right now the menu array tests use `Document`, `MenuTree`, `MenuItem`, `MenuType`, `MenuArrayWriter` and `encodingNames()` without qualification. That only works because all of these live in, or are visible from, the namespace the test file sits in. The helpers `arrayLines` and `exampleDocument`, and tests such as `EmptyMenusGiveAZeroByteFile`, `ShiftJisAndWindows1251ReadBack` and `ATreeTooLargeForTheFileGivesAClearError`, all depend on that.

Once the model types move under `document` and the writer under `generator`, these unqualified names stop resolving and the file no longer compiles. The fix here is mechanical. Each model type becomes `document::Document`, `document::MenuTree`, `document::MenuItem` or `document::MenuType`. `encodingNames()` becomes `document::encodingNames()`. Each writer becomes `generator::MenuArrayWriter`. The `gentest::` helpers (`newDocument`, `toUtf8`, `TempFolder`) and the `add` and `lines` helpers keep their current spelling.

I could add using-directives for both namespaces at the top of the test, which would leave the file almost untouched. I'd rather not. Tests should read the way a real caller would write the code, and a blanket `using namespace` would hide exactly the split this work is meant to make visible. It would also make it easier for the two namespaces to quietly grow clashing names. Writing the qualification at each use is longer, but every line then says which module it exercises, and the other test files get the same treatment.

No behaviour is meant to change, so every expected string stays as it is. That covers the eight-line example under each menu type, `kJsRow` and `kTableRow`, the `HM_Array` naming order, the quote and backslash escaping, the signed decimals down to -2147483648, the `\u` escapes for characters outside ISO8859-1, and the Shift_JIS and Windows-1251 round trip. The 3000-level chain and the 100,000-level tree with the `std::size_t(64) << 20` limit also stay. I need to make sure the `MenuArrayWriter` constructor that takes a size limit is qualified too, along with the `document::Document none;` case built without `newDocument`.

Other code moves together with this. The page tests qualify `buildMenuPage` and `kMenuScriptPublisherSite` with `generator::`. `ColorToHex` and `EscapeQuotes` become `generator::colorToHex` and `generator::escapeQuotes`, and `makeColor` and `Color` become `document::` names. The benchmark qualifies `documentWith`'s types and `supportFileNames`. The project tests in `corvantel::project` switch from `Saver`/`Opener` to `saveProjectFiles`/`openProjectFiles`. Headers, sources and any remaining callers probably need the same treatment, and I still need to check them. I should also confirm that a function like `add` still resolves in the test namespace, since lookup through its `MenuTree&` argument now points at `document`.

The tests themselves should pin down that the move is pure renaming. The existing expectations passing unchanged under the qualified names is exactly that check. I won't add any new assertions, because a new expectation here would suggest a behaviour change that this work is not meant to make.